When the module's last stage releases it, the unit sorter is deleted, but the scene manager lives on and may still hold it as a registered unit systemizer. Any later sorting or removal would then reach freed memory. The last release should take the sorter off the scene before it goes.

The sorter registers itself with the scene as an IVLUnitSystemizer. The existing test already checks that registration: the sorter sorts every list the scene hands it. KdUnitSorter::Instance() gives the live sorter, and the module's final Release, at stage 3, deletes it. The scene manager outlives that stage, so the deletion has to be paired with a call to scene.RemoveUnitSystemizer for that pointer. Otherwise the scene keeps a dangling systemizer. I need to check whether the release path does this today. The test's premise suggests it does not, or at least that nothing pins it down.

The check I want is simple. I keep the pointer, call module->Release(3), and expect Instance() to be null. Then I ask the scene to remove the old pointer. RemoveUnitSystemizer returning 1 probably means the systemizer was not found, which shows it was already gone. I need a const_cast because Instance() returns a const pointer.